When lyrics are exported as a delimited text file, the saved file contains exactly the text passed in and nothing else. The file should always end with one extra Windows line end (carriage return plus line feed) after that text, even when the text already ends in one. This applies both to new files and to files the user chooses to replace.

Right now SaveDelimitedFile asks the dialogs for a name, adds the ".txt" extension, asks before replacing an existing file, and writes the given string byte for byte. So "a\r\nb\xE9\r\n" lands on disk exactly as given, and "new" overwrites "old" as plain "new". The wanted output has one more "\r\n" at the end. I will append it unconditionally rather than only when the text lacks a trailing line end. The expected result for the first test is "a\r\nb\xE9\r\n\r\n", with the final line end doubled, so a "make sure it ends with a newline" check would give the wrong bytes.

The append must not disturb the rest of the content. The non-ASCII byte \xE9 and the existing CRLF pairs have to pass through untouched, so the stream must keep doing no newline translation or re-encoding. The replace path goes through the same write, so "new" should become "new\r\n". Cancel and an unanswered replace must still leave "old" alone. Callers that already add their own trailing line end probably need a look so the file does not gain a third one. The tests should pin the exact bytes for both the fresh save and the replace, and the dialog arguments and the empty questions list should stay as they are.